Scripted classes that all share one C++ node class cannot be saved and loaded under their own names. The registry only knows a class by its C++ type. Scripting layers need to register several named classes over one C++ node class, and they need Save to pick the right name for each node.

The private registry header declares ClassEntry with a required type pointer. It also declares lookups by type_info and by name, for both classes and values. Save resolves a node's entry only through FindClass on its C++ type. So a node whose real class is a script class over a shared C++ class has no way to carry its own name. I want a class that can be known by name alone, with a null type, plus a per-C++-type namer that Save calls as a fallback when no class is registered under that type.

In this header that means documenting the null type in ClassEntry, adding a ClassNamer alias over std::function, which needs <functional>, and declaring FindNamer. Registry's Tables then needs namer storage and a Class that takes a nullable type. The Save path, when the type lookup fails, asks the namer and treats an empty name or an unknown name as no entry. Tests should check three things. A type-registered class keeps its name even when a namer exists. A named class round-trips. A duplicate namer or an empty function throws invalid_argument.